In the adiabatic methanol decomposition test, the loop accumulates a `total` of the mole amounts next to the enthalpy sum, but nothing ever reads it. This dead variable clutters the test and may trigger unused-variable warnings. Drop it, leaving the test's checks unchanged.

The test runs the held loop, reads T and the solution moles RN, and then loops over species 1 through 5. In that loop it adds each n(i) to `total` and each n(i) times the species enthalpy at T to `H`. Only `H` is used afterwards, in the relDiff comparison against Hheld. The sum `total` is computed and then discarded. Compilers that warn on set-but-unused variables will probably flag it, and a reader may wonder what invariant it was meant to check.

I could add an assertion on `total`, but the test gives no reference value to compare it to, and conservation is more naturally checked per element than by total moles. So I remove the variable and collapse the loop to a single line that sums only H. The assertions stay as they are: relDiff(H, Hheld) below 1e-9, expectMethanolEquilibrium, and T below T1. Nothing else should need to change.